When the shell in the tab I'm looking at exits and the exit policy closes that tab, where the focus goes next isn't pinned down. The detail area could be left pointing at a host that no longer exists, or jump to some arbitrary neighbour. The tab I was using just before should come to the front, both as the workspace's active tab and in the detail area. When the last tab goes this way, nothing should be active and the empty hint should show. Some tests that make shells exit also look timing-sensitive and should be made reliable.

The behaviour I care about is what happens after the policy removes the active session. With `SessionExitPolicy::closeIfClean`, an `exit 0` in a tab removes the session from the workspace. The expected result is that `activeID()` names the previously focused tab and `detailStack()->currentWidget()` is that tab's host. I still need to check how the workspace and `MainWindow` pick the successor today. I suspect the policy-driven close may not go through the same focus-moving path as an explicit `close()`, or may pick by position rather than by focus order.

The test should separate focus order from tab order. So I open three local sessions a, b and c, activate b and then c, and make c exit. The tab focused last before c is b. That is also c's neighbour, so this alone does not fully rule out a positional choice, but it pins the contract I want: b is active, b's host is in the detail area, and c's chip is gone from the tab strip. Then I cover the edge case of the last tab vanishing. I close a explicitly and let b exit through the policy. The sessions list should become empty, `activeID()` should be `std::nullopt`, and the detail stack should show `emptyHint()` rather than a stale or destroyed host.

The flakiness is a separate but related matter. Several tests send `exit` text to a host right after opening it. If the text arrives before the shell process is up, it is probably lost, or it goes to something that doesn't run it. Then the later `QTRY_VERIFY_WITH_TIMEOUT` on the session disappearing or stopping just times out. Rather than adding sleeps or raising the timeouts, I wait until `process().shellPid() > 0`, with a 10000 ms timeout, before sending. That ties the send to a concrete readiness signal the process already exposes.

I apply that wait in the new test for all three sessions. I also add it to the existing test where `first` is told to `exit 3`, and to the rename test where the `doomed` tab exits while a chip is being edited. Whatever production change is needed to move the focus after a policy close lives in other files and still needs a look. These tests are what must hold once it is in place.